The outage tests only exercise a link that goes silent while the connection stays open. They do not cover the case where the database host becomes unreachable, so that new connections' handshakes also go unanswered. The test that claims link cuts leave nothing behind also compares raw descriptor counts against a loose margin. That number moves whenever the pool legitimately adds a worker, so it is noisy and says little. I want both failure modes covered with the same guarantees: every request ends within its bound, and service returns within seconds of the link's return without a restart. I also want the leak check to state what actually matters, which is that database connections never outnumber threads.

Today the cut test records `OpenDescriptors()` after each of six cuts. It then requires the last count to be at most the second count plus two. The comment says the first cut may still add workers. But the pool can grow at any point while requests wait, and each new worker brings a thread and a connection. A descriptor total therefore mixes legitimate growth with real leaks. Those are two separate questions, and the check only answers them approximately.

What I actually care about is that no worker keeps a stale attachment. The invariant that expresses this is that the sockets the server holds toward the database never outnumber its threads. I'll add `Threads()`, which counts entries under `/proc/<pid>/task`. I'll also add `SocketsTo(port)`, which reads `/proc/<pid>/net/tcp`, keeps the inodes of rows whose remote is `0100007F:<port in hex>`, and counts fds whose symlink target matches `socket:[inode]`. The port is the proxy's, since that is what the server dials. Each cut then checks `connections <= threads`. I'll keep a running string of connections/threads/descriptors in the failure message so a regression is diagnosable. Descriptors stay in that string for information, but they no longer drive an assertion.

There are a few edge cases. An fd can close between listing and `read_symlink`, so I pass an `error_code` and skip entries that are gone. The `/net/tcp` table is per network namespace, not per process. That is why I match by inode against the process's own fds rather than count rows. Only IPv4 loopback is covered, which is fine because the proxy listens on 127.0.0.1. The header line gets skipped. `snprintf` needs `<cstdio>`, and %04X gives the uppercase four-digit form the kernel uses.

For the silent-link test I'll parametrise rather than copy it. The failure shape becomes a small struct with a name plus start and end functions, and the fixture becomes a `TEST_P` suite over two cases. The first is the existing Hold/Release. The second is a "host dark" case, in which the held link also leaves new handshakes unanswered. That second case presumably needs `Darken`/`Lighten` on the proxy, and I still need to add or check those there. Plain function pointers built from captureless lambdas keep the param type trivially copyable. Case names go through a shared `CaseName` helper so the human-readable names become valid gtest identifiers, and that header needs looking at or adding.

The dark-host case changes what "comes back" means. Workers that try to reattach during the outage block in connect rather than in a call. So the bound description now covers "one call or attach". Recovery should also be measured from the moment the link returns while clients are still paying, not after they've stopped. I'll move `ServesAgain(Espera(5s))` to right after the end function and before `parar` and the joins. I'll store the result and assert it later. This keeps the claim "within a few seconds of the link's return" honest under load, and the console still gets printed on failure.

The tests should pin down four things. Under both failure modes, every request ends within its bound and at least one payment reports the link as lost. Nothing is half-written. Service resumes within five seconds of the link's return without a restart. Across repeated cuts, database connections stay at or below the thread count, while the pool itself is free to grow.